The argument-parsing fuzz harness is wordier than it needs to be. It splits the input bytes into arguments with a hand-written character loop, and it compares two parse results through a helper that is used only once. I want the harness shorter and easier to read. It must still cut the input into exactly the same list of arguments, empty ones included, so that the fuzzer keeps exercising the same cases and no existing corpus entry changes meaning.

Today the harness walks the bytes. Each NUL ends an argument and pushes whatever has built up, even when that is empty. When the input is non-empty, whatever follows the last NUL is pushed as well. So "a" gives one argument, "\0" gives two empty ones, "\0\0" gives three, and empty input gives none. I plan to split on NUL with std::getline over an istringstream built from the raw bytes. getline reproduces most of this: an empty piece between two NULs still comes out as an empty string, and a final piece without a trailing NUL is still returned. The one gap is the end of the input. After a trailing NUL, getline reaches EOF and produces nothing, while the old loop pushed an empty argument there. So when the last byte is 0 I append one empty string myself. Walking the cases "a", "\0", "\0\0" and empty input gives the same counts as before, and I'll leave a short comment so nobody mistakes that extra append for a bug.

Same only compares positional and options, and it is called once, so I inline that comparison into the final FUZZ_CHECK and drop the helper. This needs <sstream>. The parse, re-serialise and reparse logic stays as it is, so the round-trip property being checked does not change.